A label whose caption is empty still pays for font work at start-up: it lays out text and loads its primary raw font even though it draws nothing. Start-up should not load any font until the label has text to show, and typing into a label afterwards must still take the cheap path.

Today `layOut` always builds paragraphs from `layoutFont_` through a `QFontMetricsF`. `primaryFont_` is a plain `QRawFont`, so it is probably filled eagerly wherever the font changes. `typedOnto` is its only reader shown here. For an empty caption this is wasted work. I will move the paragraph loop into `layOutParagraphs` and call it only when `shownText_` is non-empty. I will keep the loop that reports the areas of leftover old paragraphs in `layOut`, so clearing a caption still repaints what was there. I will make `primaryFont_` a `std::optional` that `typedOnto` fills on first use, which means dropping its const.

I will check where `primaryFont_` is set today: that place should reset the optional rather than build a raw font. Caching in a const method with a mutable member was an option, but the non-const signature is simpler. Tests should pin down that an empty caption loads no font, that typed text is still drawn correctly, and that clearing the caption repaints the old area.